When a link's lookup gets a redirect whose Location is relative (such as "/media/x.mp3" or "x.mp3"), the lookup hands back that bare fragment instead of a full address. Then 播放 and 下载 fail on links that redirect within the same site. A relative target should resolve against the link's own site. Any target that is not an http or https address, a file address for example, should be neither played nor saved, because the media service would happily play local files.

ResolveRedirect today returns the first Location match verbatim, or the link itself when there is none. A relative value therefore comes back unresolved. The test table records this: "/lower" expects "/relative/x.flac". I'll resolve the match against the link as base and fall back to the raw text if resolution fails. Links without a scheme are read as http by the lookup itself, so those get an "http://" prefix before they serve as the base. The curl client already has a private IsHttpUrl check. I'd rather move it into a shared web_url helper, alongside a reference resolver, than write a second parser, and then have CurlClient::Perform call the shared IsWebUrl. That moves the http/https test into the shared helper instead of keeping a separate copy in the client. A file:// target still resolves to itself. So OnPlayClicked must refuse non-web addresses before calling player.Open. Downloading probably already goes through the curl client, which rejects such URLs, but I should confirm that.

The table tests should pin the following. Lowercase and extra-space headers resolve against the server's site. The first of two Locations wins. Content-Location still matches, because the regexp matches it too. "other.mp3" from "/dir/relative" resolves to "/dir/other.mp3". A file URL passes through unchanged. The fault test should cover 播放 and 下载 for both relative forms, and should check that a local file is neither played nor saved.